When a data file or save image cannot be loaded, the only thing the caller learns is that it is unreadable. A missing file, a directory, a path below a plain file, a device such as /dev/zero and a file without read permission all look the same, so the user gets no explanation of what went wrong. Loading a data file and reading a save image should be able to report a short, human-readable reason when they fail, such as "Permission denied" or "Not a regular file". Callers that do not want a reason should keep working unchanged.

Today `LoadDataFile` passes the path to `ReadFileHead` and maps a missing result to `DataFileStatus::Unreadable`. `ReadFileHead` rejects anything that `QFileInfo(path).isFile()` says is not a file, then fails on a failed open or a sequential device. Every one of these exits returns a bare nullopt, so the cause is lost before it reaches the caller.

I will give `ReadFileHead`, `LoadDataFile` and `ReadSaveImage` an optional `QString* reason` that defaults to null, so existing callers compile and behave as before. To get system wording, I will replace the `QFileInfo` check with a `stat` call that keeps `errno`. A missing path then reports strerror's "No such file or directory". A path below a plain file reports "Not a directory". A directory reports EISDIR's text. A device or FIFO gets a fixed "Not a regular file" message. Failures after the type check use `QFile::errorString()`, which should give "Permission denied" for a locked file. The type must still be checked before opening, because opening a FIFO blocks. The sequential check after opening stays too, with the same not-a-regular-file reason. `SaveDataFile` moves to `WriteWholeFile` with a reason pointer, so saving can explain failures as well.

The data-file test helper gains a reason parameter that it forwards, keeping its check that the record is untouched on failure. The unreadable-paths test should pin the exact text for each case: missing file, a path under a plain file, a directory, and /dev/zero. The permission test should expect "Permission denied". The save-image test gets the same cases except the one below a plain file. These strings come from strerror and Qt, so they probably depend on a C/English locale; `fromLocal8Bit` only handles the encoding. If the test environment uses another locale, that needs a look.

One edge case: a permission test run as root would likely open the file anyway. The existing test already carries that assumption, and I am not changing it.